Loss alerts have no test at the level of the main window. That test needs a monitor window that slides as passes go by, and today the fake ICMP carrier gives a test no way to move its clock between passes. Every pass sees the same time, so a loss rule's raise, its clear and the "above the threshold" duration cannot be driven or checked. I want tests to be able to step time forward as each pass runs.

The fake carrier can hold echoes, time them out, script answers per target and report whether it is available. It knows nothing about time moving on. A loss rule depends on a window of recent passes, counted in minutes, and its clear message reports how long the loss stayed above the threshold. So a test needs the clock to advance once per pass, not once per echo. The best place for that is the moment the carrier is asked for a batch, before any echo is answered. That way every echo in a pass shares one timestamp. The other option the fake suggests is advancing the clock from the test between runs, but a run is many passes, so that cannot work. Other fake clocks or the presenter would also need a look.

I add a setter that stores an optional callback and call it once per batch. The callback is kept in a shared_ptr so that a stateful lambda, such as one counting passes, keeps its state rather than being copied. It is read under the mutex and then called outside the lock, because it may touch other fakes. Passing an empty function clears it. The new test uses a one-minute window and moves 10 s per pass. It should pin down exactly one raise and one clear, with the clear's body naming the time spent above the threshold and both events written to the log.